Emoji faces in the emoji label sit in the wrong place vertically. On a one-line label the face is pinned to the origin_y offset instead of standing on the baseline. Faces should line up on each line's baseline like the surrounding letters, with only their descent hanging below the text.

Right now each face's y is computed as the label's bounds height minus the line's originYUp within the text rectangle, minus the run's ascent. When that goes negative, y is replaced with origin_y. The trouble is that originYUp is measured inside rect, the text rectangle the layout was drawn in. That rectangle can be taller than the label, for example a two-line rectangle behind a one-line label. Mixing it with bounds().height() puts the baseline in the wrong place. The negative case then falls back to origin_y, which has nothing to do with where the text actually is.

I'll measure the baseline in rect's own coordinates instead: rect.y() plus rect.height() minus originYUp, then subtract the ascent. I'll drop the clamp. A face taller than the first line's ascent may poke slightly above the label, and that is better than hanging it below the baseline. The existing test expected y equal to origin_y, so it needs replacing. For both the one-line case and the second-line case, the new test should check that the face's top is textRect.y() + baselineY minus 0.92·kL16 and its bottom is baseline plus 0.23·kL16.